The lobby room offers no way to moderate. A pilot who is a moderator, admin or owner of the chat room cannot remove or ban a disruptive pilot from the lobby. The lobby also cannot tell what rights the room gave this pilot. When the room rejects a moderation request, the lobby gets no notice of it.

Wanted: kick and ban in the lobby, limited to what the room granted, with word back to the lobby when a request is refused.

Today Room keeps an occupants_ map, filled from presence, that holds each occupant's role, affiliation and jid. It exposes only that map and answers presence and message stanzas; an iq reaching onStanza is ignored. I plan to read this pilot's own entry by nick_ to get a self() occupant, which is empty before joining. From that, canKick is true for role moderator and canBan for affiliation admin or owner, both requiring joined_. Kick and ban go out as a muc#admin iq set with a fixed id. Kick sets role none by nick. Ban has to target the account, so it takes the bare jid from the occupant's jid. The room only shows that jid when it chooses to, so ban returns false when it is empty. An iq error carrying our id then emits moderationRefused. I skip pre-checking rights inside kick and ban and leave the decision to the server.

Both calls refuse to target our own nick or to run before joining. Testing needs a room owner, so PrivateProsody takes owners and sets their affiliation through prosodyctl shell. Tests should cover a refused kick from a plain occupant, a successful kick, and a ban that keeps the account out after a rejoin.